When an LD property command (for example -LDSetProp -RO) names several logical drives and one of them does not exist, the behaviour needs to be pinned down. The drives that do exist should still be updated and reported in list order. The missing drive should get the "Does not Exist" message, and the command should exit with 1 so scripts can see the failure.

The current end-to-end tests for -LDSetProp only cover lists where every drive exists. Nothing fixes what happens when one listed target is missing. I want a case where the missing drive comes after a real one, using -L1,7 against the two-LD fixture. The expected output has three parts in order: the success line for VD 1, then "Adapter 0: Virtual Drive 7 Does not Exist.", then the exit line with status 1. The process exit code must also be 1. The test should also read the stored state to confirm that drive 1's accessPolicy became "2". That proves the earlier drive was really written, and not just reported, before the failure.

The power-policy command gets a matching test with the order reversed (-L5,1). There, the missing-drive message comes first, and the comma echo plus the blanked line show up in the raw output. If either command currently stops at the first missing drive, or exits with 0, its handler will need to change. I still need to check that in the handler code rather than assume it.